Three GUI test suites each carry their own copy of the same steps: build a screen from its declaration, show it, wait until it is exposed, and warn about build failures. The copies drift apart. I want one shared way to open and show a screen in tests, so all suites behave alike.

Today CommandsTest::open, ScreensTest::openScreen and Form7Test::openForm7 each make a Screen with std::make_unique and call show(). Each then waits with QTest::qWaitForWindowExposed, warns when the window is not exposed, and warns with the joined buildFailures(). The only real difference is the name in the "not exposed" warning: screen.form, screenCase.form or the literal "Form7". I will move this into the userinput helper namespace as showScreen, taking the declaration, the Dialogs and the last-search string. The test suites already use that namespace for control lookups.

The warning will name the window with declaration.name. That is the one thing the declaration always has, and it stands in for the per-suite form names. I still need to check that it matches what the test cases call form. CommandsTest::open attaches the OLE1 document field before the screen is shown. I move that to after the screen is shown. The header needs the screen declaration include, <memory>, and a forward declaration of Dialogs. The two private helpers and their declarations go away.